The options dialog hard-codes "Tarnwick™" in its window title, so a host application that ships under its own name still shows the wrong product. The title should use the host's product name, and it should update while the dialog is open if that name changes.

Right now the RibbonOptionsDialog constructor builds its title once from a literal "Tarnwick" plus the trademark sign, then the translated "Options:". The menu bar caption has its own private productName() helper with the same literal. RibbonApplication is gaining a stored product name with a setter, a productNameChanged signal, and a static currentProductName() that falls back to the default when the running application isn't a RibbonApplication. So the dialog should read its name from RibbonApplication too, not keep its own copy of the string.

Setting the title once at construction isn't enough. The dialog could already be open when the host renames the product, so I'll wrap the title-building in a small lambda, call it once, and connect it to productNameChanged when theApp() returns a RibbonApplication. I'll use this as the context object so the connection goes away with the dialog. When theApp() is null, the title falls back to the default name and nothing is connected. A test should check both things: the title carries the custom name when the dialog is created, and it picks up a rename while the dialog is open.